The checker's tests duplicate helpers that other suites also need. The quote-swapping helper is private to this file, and the dialog test repeats the same byte arithmetic inline. Copying a real database into a writable temp directory is hand-written here and separately in the UI testbed. A separate clean-portfolio suite also repeats what the planted-damage cases already imply. I want one shared version of each helper and fewer redundant tests, so the suites stay shorter and cannot drift apart. Every test must still check what it checks today.

The check test file defines its own SwapQuotes. It reads a .DAT file, swaps two records of the given length (skipping the header record, hence the +1), and writes the bytes back. The checker dialog test needs the same operation on F2.DAT with record length 24 and does the swap_ranges arithmetic inline. The shared checkbed already has CopyQuote with the same shape, so SwapQuotes belongs beside it in the checktest namespace. Here I drop the local copy and add a using declaration, so the existing call sites keep reading as before. The dialog test can then swap quotes 10 and 11 with one call instead of raw offsets. I need to make sure the shared version keeps the header offset, so that it touches exactly the same records.

The bbfinance repair test copies the real database by hand. It iterates the directory non-recursively, copies each file and adds owner_write, because the originals are read-only. The UI testbed has its own CopyRealDb that does the same thing recursively. I'd rather have one helper in testsupport that returns false when the real databases are absent, so that callers skip with a single line. This file then includes testdb.h instead of tempdir.h, on the assumption that testdb.h still brings in TempDir, which this test and PlantedDamage use. That needs a check when I build. The skip behaviour stays the same: no directory means GTEST_SKIP before anything runs.

The CleanBase suite asserts that each of the Plain, Extended and Xmaster clean portfolios checks with success, a positive security count and no findings. PlantedDamage already starts from a clean portfolio and asserts that exactly one finding comes back. If the clean base produced a finding of its own, that count would be two and the test would fail. So the clean-base check is implied, as long as the planted cases start from every base. I still need to confirm that the Planted table covers all three bases, because otherwise dropping CleanBase loses coverage for the missing one. The only assertion CleanBase had that PlantedDamage lacks is securities greater than zero. I add it to IsFoundOnceWithItsClass, along with a short comment explaining why the clean suite is no longer needed.

One edge case is a planted case whose damage happens to mask a pre-existing defect in the base. The finding count would still be one, but it could be the wrong finding. That is covered, because the test already compares the finding's kind and class against the planted expectation. A real base defect would therefore show up as a mismatch or an extra finding rather than slip through.

Other files change in step. Checkbed gains SwapQuotes and the algorithm include it needs. The dialog test's Plant uses the shared helper. The UI testbed drops its private CopyRealDb in favour of the shared one. Afterwards, the planted-damage cases must still pass with the added security-count assertion, and the bbfinance repair test must behave the same whether or not the real databases are present.